The password dialog's tests reach past the dialog and call its internal password helpers and prefix constant directly. This ties the tests to implementation details that should stay private to the dialog, so any internal refactor breaks them even when the dialog behaves the same. The tests should check only what a user sees: typing into the prompt and being accepted or rejected.

Two tests in this file, PasswordIsPrefixAndHourWithoutLeadingZero and ComparisonIgnoresCaseButNothingElse, test maintenancePassword, isMaintenancePassword and kMaintenancePrefix directly instead of going through Dialog_Password. The same fixture already builds a prompt with an injectable hour callback, and later tests such as UpperCasePasswordOfTheHourIsAccepted show it, fill passwordField() and check the outcome. That covers the behaviour end to end, so the direct helper tests mostly duplicate it while locking in internal names and structure. I am removing those two tests and keeping the dialog-driven ones. I could keep them behind a test-only accessor, but that would just move the coupling somewhere else.

Some cases only the removed table covered should still be covered through the dialog: mixed case, a leading zero on the hour, trailing whitespace, an input with no hour part, an hour that matches only as a prefix, and empty input. I need to check whether the remaining tests already reject these through passwordField(), and add dialog-level cases for any that are missing. The test helper password(9) probably still relies on how the expected string is built, so I also need to check that it no longer depends on the helpers I want to make private. If the helpers stop being public, their declarations in other files change as well.